The feature modules depend on each other through the window's host interface. The host hands out the concrete pages: fast search, results, news, favorites, spider, browser and the tab manager. So category actions, the results list and browser commands all reach into other modules' pages, and the results page builds the link-check page inside itself. Any change to one page ripples across unrelated modules, and none of them can be built or tested alone. I want the host to offer only the small services those modules actually use, with the window wiring the pages together. What users see should stay exactly the same.

Today PageHost exposes getters that return concrete page types, and callers use them to do small things. PageActions::run picks the results or news page to show it, and for Kind::StartWorker it casts one of them to ResultListPage to call startWorker. ResultsPage::saveRecordFile goes through fastSearchPage()->keywordBox() just to read the typed keyword. The results page also creates its own LinkCheckPage in buildInfoBar, names it "linkCheckPage", adds it as the "链接检查" tab, and drives setAddress and resetLabels from showResultItem and clearInfoBar. Every one of these calls drags another module's UI headers into the caller, which is the coupling I want to cut.

My plan is to swap the page getters on the host for intent-level calls: show the main or news result list, give the typed keyword, give the keyword-form menu and form, and start a worker on a given list. MainWindow implements each one in a few lines over its own members. The getters stay on MainWindow as plain non-virtual accessors, since start-up code and tests still need them. The other option is to keep the getters and only forward-declare the page types. That would still let callers reach into other pages, so the coupling would remain, just out of sight. The interface headers move under shell/ next to icons, linklabel and systemopen, so every module depends on that shared layer and not on app/ or each other.

For the link-check page, the window now owns it. ResultsPage only emits checkLinkRequested when either check command fires, and emits checkAddressChanged with the trimmed caption, or an empty address when the bar clears. The window connects these to showAndCheck and to a lambda that calls setAddress and then resetLabels, keeping the old order. setLinkCheckPage sets the object name and uses insertTab at LinkCheckTab, not addTab, because the firewall and later tabs already exist by the time the window hands the page over. I still need to check that LinkCheckTab matches the tab's old position, and that m_infoTabs is built before buildPages calls setLinkCheckPage. The address update now happens after the details text is filled, not before, which should not be visible.

Other wiring moves into buildPages as well. ImageResultsPage gets the view factory and follows the spider page's scans, probably where it used to fetch them from the host. The fast search page gets its two result lists through setResultLists. BrowserCommands takes the browser and favorites pages in its constructor, so those pages must exist before it is created in MainWindow's constructor, and I should confirm buildPages runs first. Any other PageHost implementers, such as test fakes, have to drop the removed overrides and add the new ones.

Tests should pin down the following. The results page's info tabs still hold a widget named "linkCheckPage" at the expected index. Selecting a result row sets the check address, and clearing resets it. Either check command triggers a check. A StartWorker action lands on the news or the main list as requested. Saving a record file still proposes the keyword typed in the fast search box.